When a user flips one of the ribbon or menu switches, such as a print, sheet or program option, the new value reaches the settings object but is not saved to its file. Only dark mode and the explorer preview switch save themselves. After a restart the other choices are lost. Every switch the user flips should be saved the way those two are: program switches to the program settings, and sheet and print switches to the open sheet's file. Loading values, restoring them, or the options dialog should not cause a write.

Today bindSwitches connects each action's toggled signal to WriteSwitch, so the settings object takes the new value. It also connects the settings' changed signal back to the actions, so a load checks the boxes. Nothing saves to disk. The main window works around this for dark mode and show-preview with their own triggered handlers that call m_propertySettings.Save() once the start is done. The other switches have nothing like it, so their values live only in memory.

I will give bindSwitches a keeper callback and pass one in through BindPrintSwitches, BindSheetSwitches and BindProgramSwitches. I will call it from triggered, not toggled. Toggled also fires when a load or a restore calls setChecked, and saving there would write back what was just read, or write during a Cancel restore. Triggered fires only for a real activation. The toggled slot has already written the value by the time the keeper runs, since QAction emits toggled before triggered. Connection order only orders the slots of one signal. The context object is the settings, so the connection ends with them. An empty keeper skips the connection, which keeps the binding usable where nothing should be saved.

The keeper decides which file to write, so the switch code stays generic. The main window passes a lambda that tells keepSwitched whether the file is the sheet or the program settings. Its own checks handle the remaining cases. Before the start is done, a switch only mirrors what was loaded. While the options dialog is up as the modal widget, its OK and Cancel own the writes. A sheet switch with no sheet loaded, or no file name, has nowhere to go. The two ad-hoc Save calls can then go, leaving dark mode with only applyDarkMode. Other places that call these Bind functions probably need a look, since the signature changes.

Tests should pin down four things. Triggering a program switch after startup writes it to the program settings file. Triggering a sheet or print switch writes to the open sheet's file and writes nothing when no sheet is open. A load that changes a switch's checked state writes nothing. While the options dialog is modal, flipping a switch does not save.